The incremental checkpoint can skip work it should redo. A checkpoint that is cut short, by a hook leaving through longjmp or by memory running short, may consume feed events without acting on them. A checkpoint that emitted messages goes quiet the next time instead of repeating them. The next checkpoint should notice both cases and do the full work again, so nothing is lost and warnings keep appearing.

Today feed_begin resets only when the feed was never started, its fd is closed, or an event has shaken it. It can also call a pass quiet when the dirty set is empty and the counts match. So if a checkpoint reads events in changes_read and then never reaches feed_end, those events are gone and the next pass trusts state that was never brought up to date. The same gap opens when memory runs short during the pass. I want a flag, unfinished, set on entry and cleared in feed_end, or right away when the pass is quiet, so the next begin does a full reset. I also want feed_end to mark the feed shaken when short_of_memory is set, so what was left undone gets looked at again.

Messages are a separate problem. A quiet pass, or one that does not replay, stays silent, yet the user expects the same warning every time. A counter of non-debug messages on lib, captured into the pass at begin, tells feed_end whether anything was said. That sets noisy, which blocks quiet and forces a replay. Comparing counts is cheaper than storing the messages themselves. Every place that emits a non-debug message still has to increment said. Tests should pin down three things: an abandoned pass leads to a full reset, a pass that warned warns again next time, and a silent pass stays quiet.